Passes in effect files can set render states such as ZEnable or CullMode. Today the effect ignores them, so applying a pass never changes device state. Passes should set their render states when they begin. Values the converter cannot understand should be left out with a warning rather than failing silently.

Right now the builder handles only VertexShader and PixelShader among a pass's state assignments. Every other state is dropped without a word, and the header's summary says the model carries only parameters, annotations, techniques, shader versions, functions and used parameters. I'm going to teach the builder to turn a render state's value into a model entry. The value can be a constant, a word from the state's table, or a parameter. A static variable folds to its initial value now. A non-static numeric parameter is recorded by name and read when the pass begins. Anything else gets warning code 3581, kStateLeftOut, next to kTechniqueLeftOut in BuildCode. I'd rather warn than fail the build, since an unsupported state should not stop the effect from loading. The header comment needs to mention pass render states too.

There are some edge cases. Indexed states are skipped. A variable reached through an index is treated as not understood, and so is a non-numeric one. Float states store raw float bits. Tests should pin down the DWORD for a number, a word and a float state, and the warning for an unknown value. They should also check that Begin saves these states and End restores them unless D3DXFX_DONOTSAVESTATE is passed.